The JPEG export now looks for the highest quality whose file still fits the size limit. Some users want the older behaviour back: start at 90 and step down by fives until it fits. The settings page needs a checkbox for this, stored in kombi.ini, and it should be off by default.

The settings page has a size-limit combo at 190, 520 and a notice label to its right. Nothing on it lets the user choose how the quality is searched. The new search picks the best quality that fits, and that is what someone with an older kombi.ini should get. So the new option defaults to off, and a missing key falls back to the default. I'm adding a QCheckBox named "CheckBox2" at 190, 552, width 230, with no caption, as the line below the limit. Its tooltip tells both searches apart. Like the height box, it takes only click focus, so the Tab order stays as it is.

Other parts have to follow. The header needs the member and a qualityStepsBox() accessor. The settings struct needs a qualitySteps flag, stored as Stufensuche in [Ausgabe] and carried through outputLimits. The CLI probably gets a matching --steps flag. Tests should check the box's place and tooltip, that it starts unchecked, and that toggling it writes "1" and "0".